The team-scoring test that checks the activity log compares the log against a long literal list of sixteen entries. In that list the same header, opening line and closing line appear again and again, which makes the expected sequence hard to read and hard to update. The test suite is also being tidied elsewhere. The goal is a shorter expectation that makes the three passes (two unofficial calculations, then finalizing) easy to see, while still checking every line in the same order.

Right now ActivityLogAndProgressShowEachPass reads every line of the KLog file. It checks that each line starts with "M: ", keeps the text after the last ": ", and pushes it into a vector of strings. That vector is then compared with a literal of sixteen entries. "Calculating Unofficial Team Standings", the "(Place,Affil,Points,Scorers,NumTeamMembers)" header and "End Calculating Unofficial Team Standings" each show up several times, so the structure of the passes gets lost in the repetition.

I'll put the pieces together into one string, adding a "|" after each, and build the expected value by concatenating named constants: unofficial, header and end. The concatenation reads as the three passes in order. First an empty unofficial run. Then an unofficial run with rows "1,A,15,5,5" and "-1,D,6,1,1". Then "Finalizing Team Standings" with two header blocks, where the second shows D at 0 points, followed by the end line. I'm choosing the separator over keeping the vector and building it from named pieces because string addition is shorter and still keeps each line boundary. The "|" stops adjacent lines from merging into a false match. It's safe because none of the expected texts contain "|".

The per-line prefix check stays inside the loop, so the "M: " check is just as strict. The expected content and order don't change. If the test fails, gtest will show one long string instead of a diff between vectors, and that's a small readability cost on failure. I'm accepting it for the shorter source. Nothing else depends on this test's local variables.